Firm identifiers are passed around the export, overview and report code as plain `int`. Database ids can exceed the 32-bit range, so a large firm id could be truncated or wrapped. Firm ids should travel at full 64-bit width everywhere, including the returned-cheque CSV and XLSX exports.

Today `ExportCSV` and `ExportXLSX` in the returned-cheques export take `int idFirme` and hand it on to `VraceniCekovi::lista`. The neighbouring code is moving to `qint64` for firm ids: the cheque export's `sqlIzvoza`, `zaSvakiRed`, `ExportCSV` and `ExportXLSX`, the overview's `sqlPregleda`, `OsveziPregled` and `dospecePoNedeljama`, and the report builders with their id vectors. If this file kept `int`, a 64-bit id coming from the caller would be narrowed silently at the call. So I widen both signatures here and in the matching header. `VraceniCekovi::lista` probably needs the same widening, and I still need to check it, along with whatever fills the firm combo.

Widening each function by hand is preferable to adding a typedef. The other files already spell out `qint64`, and doing the same here keeps everything consistent. The longer signatures get rewrapped, with no change in behaviour. A test should export with an id above 2^31 and check that the rows for that firm appear. It should also check that an id of zero or below still means all firms wherever that convention holds.